The reference-counted pointer array repeats work that its const base array already does. Its own InsertItem and RemoveLast carry full bodies that copy the base's slot handling, while the generic array types are also being moved onto one shared insert and remove path. Each copy is another place where bounds checks, result codes or aliasing rules can drift apart. The mutable-pointer array should behave exactly like its base for inserting an item and for removing the last one, with a single place that defines that behaviour. RemoveItem keeps its own index-outside handling.

Today RCPtrArray defines InsertItem and RemoveLast out of line. InsertItem takes its own reference to the item before calling Insert(index, 1), so an item that is already a slot of this array survives the move. It then swaps that reference into the new slot and returns the index. RemoveLast nulls out the output, returns kContainerFailed on an empty array, swaps the last slot into out and answers SetCount(count - 1). The base ConstRCPtrArray already does the same slot work for ConstRCPtr<T>, and its own comment says the new reference is taken before the slots move. Since an RCPtr<T> is a ConstRCPtr<T>, the derived bodies add nothing except a second copy to keep in step. The base Insert and RemoveInternal are also moving onto Detail::InsertRaw and Detail::RemoveRaw, so this is the right time to make the derived class forward instead.

I'll make InsertItem and RemoveLast inline forwards to Storage::InsertItem and Storage::RemoveLast, the same way Swap, SetCount, Insert and Remove already forward. I could instead have the derived bodies call the new raw helpers directly, but that would still leave two definitions of item insertion. AppendItem keeps calling the virtual InsertItem with GetCount(), so it picks up the base behaviour with no further edit. RemoveItem stays this class's own because out-of-range indices have to throw from this class's own site. I'll add a comment saying so, so nobody folds it in later by mistake.

I still need to check that the base RemoveLast matches on every point: it must null the output, return kContainerFailed when empty, and return the new count. The base InsertItem must return the index on success. I also need to confirm that passing an RCPtr<T> binds to the base parameter without making a temporary. Tests should cover inserting an element of the array into the same array, inserting past the count (expecting kContainerIndexOutside), and RemoveLast on an empty array and on a populated one.